regexExtractor only understands literal text with optional ^/$ anchors, so real regular expressions cannot be used. Users want true regex matching, chosen with a `syntax` of "regex". A match that fails at run time, such as one that takes too long, should fail the node clearly and permanently instead of crashing or hanging.

Today build_regex_extractor reads the pattern as a literal. read_pattern strips a leading ^ and a trailing $, and count_matches counts occurrences. A component function cannot fail once it is built, and build_handler wraps its result straight into NodeOutput::from_update. Real regex matching can fail during a run, for example on catastrophic backtracking like `(a+)+$` against 32 a's and a "!". So the component's output has to become something that carries an error, and build_handler has to turn that error into a NodeOutput with the error set and nothing written.

I mark these failures FailureCategory::Permanent. A component's run depends only on its channels, so retrying on the same input fails the same way again. The shared `run` test helper also has to report an error result rather than converting it. The registry test pins down four things: the error text starts with "component regexExtractor: matching the pattern `(a+)+$` took too long", the category is Permanent, the update is empty, and the check goes through a handler built by the registry.